The navigation toolbar pieces, namely the Move button, the toolbar buttons and the back images, sit directly on the main window object. They belong together as one command strip and should be reached through that strip. Tests that drive them need to follow.

Right now the browse tests call cmdMove() and tool_button(i) straight on frmMain. The engine test does the same with picBack(4). Once these widgets are grouped under a command-strip accessor, clbComm(), the old direct members probably go away from frmMain. Then these tests stop compiling. The fix is to reach the widgets through w.clbComm() and leave what the tests check untouched. The empty-URL Move click still has to produce "Navigate2:". The five emitted toolbar clicks plus ToolbarClick(4) still have to yield Stop, Refresh2, Navigate to the home URL, GoBack and GoForward, in that order.

I could keep forwarding helpers on frmMain so that tests need no edits. That would leave two ways to reach the same widget, so I would rather change the callers. Other tests that touch these widgets, or things like picBack, still need a check. This file only covers the calls it makes, and behaviour assertions should stay the same.